Today the background file load and the main window each keep their own copies of one file's state: the path, the before and shown stamps, the detected and chosen encoding, the line ends, the refusals, and the converted UTF-16 text. The load also decides that state itself. That logic should live in one place that owns an opened file, so the load only hands it over and the window reads from it. This keeps the two from drifting apart and lets the opening decisions be tested on their own.

Right now TFileLoad::Run does all the opening itself. It takes a stamp through a throwaway TIniFile before reading. It detects the verdict, remembers or recalls the user's code page through TEncodingMemory, and works out the encoding, line ends, content refusal and write refusal. For UTF-16 it builds a TIniText from the text converted to UTF-8. It then lists sections either from that text or from a fresh TIniFile, and only in the TIniFile case does it record the shown stamp. TLoadedFile carries each of these as a separate field, and the window holds parallel members along with its own SectionList/KeyList helpers.

I want one object that owns the opened file. TLoadedFile will hand over a single owned document, and TRequest will carry that document's open request in place of the hints, memory and chosen code page. The comment must still say that a chosen code page gets remembered. Run becomes: create the document, stamp it, read, open it from the bytes, drop the bytes, set the shown stamp to the earlier one, list sections through it, then let it note the engine's stamp. That keeps the old meaning. For a converted text, the shown stamp stays the state before the read, so a change made during the read shows up as still to follow. The header then needs only the document include, plus the listing and background-work ones it already uses.

The window also has to move over. Its writes become commands on the document, which take the view's place from before and return IniResult. A test should pin down what opening decides: the GBK encoding and code page, CrLf line ends, no refusals, and no converted text for a plain GBK file. It should cover the same for UTF-16 and for a remembered choice of code page.